When a listing is redirected to a file, as in "dir > file", and the output cannot be written in full (for example because the drive root is full), a truncated file stays behind. Anything that reads it later takes the partial listing for the whole one. The wanted behaviour: a file that a line created fresh and could not write completely is removed, and the command still exits with the ordinary failure code 1. Files opened for appending hold earlier content and must stay. FIFOs and devices must not be unlinked.

Today `openOutput` hands back only a descriptor, and `closeOutput` only closes it. If the close fails it prints the reason and returns 1. Otherwise it passes through whatever code the command produced. Nothing records which host path the line created. So even when `listDirectory` knows its output was cut short, all anyone sees is a generic 1, and the half-written file stays on disk. A later step that reads that file has no way to tell it from a complete listing.

The cause is that a short write and "nothing found or path missing" both come back as 1. I'll give the short write its own code, `kDirOutputFailed` (2), declared beside `listDirectory`, and make `listDirectory` return it when the output could not be written whole. The line that owns the output file then knows to discard it. A failed close is the same kind of failure, because the data never reached the disk, so in `closeOutput` it becomes `kDirOutputFailed` too.

To remove the file, the line has to remember its path. I'll replace the bare int with a small `Output` struct holding the fd and the host path. The path is filled in only when the file was opened with truncation. An appended file holds more than this line's output, so deleting it would throw away earlier data. Before closing, I call `fstat` to check that the target is a regular file. Redirecting to a FIFO or a device must never end in an unlink.

Nesting needs care. When a line has no redirection of its own, `out.fd == out_fd` and `closeOutput` returns the code unchanged, so `kDirOutputFailed` travels up to the line that actually opened the file. That line unlinks the file and turns the result into 1. Because of this, any outer line above it sees a plain 1 and does not try to remove anything twice. At the top, `runInterpreterCommand` maps a leftover `kDirOutputFailed` to 1 on both the plain path and the batch path. The 2 is an internal signal and must never become the exit code users see. Whether `runWords` and `runBatchText` pass the code on untouched from the last `listDirectory` call still needs a look. I expect they probably do, since they return the command's code.

An alternative would be for `listDirectory` to delete the file itself. It doesn't know the path, though, and it can't tell an appended file or an outer line's file from one it may discard. Keeping the decision with whichever line opened the file puts it where both facts are known.

Tests should run the tool against a drive root that cannot take the whole listing. For a plain "dir > file" they should check that the file is gone and the exit code is 1, not 2. With ">>", the file should remain with its earlier content. Writing into a FIFO should never unlink it. A nested or batch line writing to an outer file should leave the removal to the outer line. A fully successful redirected listing should still leave its file and exit with 0.